The `tag-all` command's command-line definition should live next to the code that runs it, the way the other commands are moving, so that its options and their help are kept in one place with their behaviour. What users see must not change. It takes a required GAMES file. `-o/--output` writes elsewhere and otherwise writes back into GAMES. `--timing` reports on stderr. `--ambiguous ask|skip|first|stop` defaults to ask, and bad values are rejected. `--review FILE` and `--answers FILE` keep working.

This file already has `run_tag_all_command`, which takes the `session_options` and a `tag_all_request` and returns the batch's status. What it lacks is a way to declare its own subcommand. I'll add a registration function that takes the `CLI::App`, the shared options and the `host_commands` list from `cli/command.h`. It creates the `tag-all` subcommand, attaches GAMES, `-o/--output`, `--timing`, `--ambiguous`, `--review` and `--answers`, and pushes the subcommand together with a callback that runs the batch. The settings, import and tag commands get the same treatment, so every command follows one pattern.

CLI11 binds options by reference, and the callback runs after this function has returned. So the request lives in a `shared_ptr` that the callback captures. The `--ambiguous` string is held the same way, starting at "ask" so that the default needs no extra handling. I keep the policy names in a vector of name/policy pairs. `CLI::IsMember` checks the value against them, and the callback maps the chosen name back to an `ambiguous_policy` before calling `run_tag_all_command`. A transformer could write the enum directly, but this keeps the names and the mapping in one table and the stored value a plain string. The options are captured by reference, so whoever owns them, probably the main program, must keep them alive until the command runs.

In the tag command's file, a global named `log` has to become `kept_log`. Pulling in the shared command header probably brings in the C `log` function, which would clash with it. A test should cover four things: `tag-all x.pgn --ambiguous first` yields the first policy, omitting `--ambiguous` yields ask, an unknown policy name is rejected, and a missing GAMES argument is a parse error.